Several test files don't match the project's formatting style. Some lines run past the column limit, and in one file the includes are out of order, with <cstring> placed after <gtest/gtest.h> instead of in sorted position. The wanted outcome is for these tests to read as the formatter would leave them, so that a formatting check passes and later edits show only real changes. Test behaviour must stay exactly the same.

In the game-process test, <cstring> is listed after <gtest/gtest.h>. Sorted order puts it just after the Qt includes and before <fcntl.h>. Two lines in that file also go past the column limit. One is the ::open call inside the loop that waits for the lock file of gameFolder() to be taken. The other is the EXPECT_TRUE that checks stderr for the "OVS est déjà lancé sur ce dossier de jeu" message, where the streamed << said.toStdString() pushes the line too long. The other test files have the same kind of long lines: assertions with streamed messages, the mount and truncate calls, emplace_back, and lambda entries in a case table.

I'll rewrap these lines the way the formatter does, not by hand in my own style. That way the next formatter run leaves them alone. Where a line breaks, the break goes after the assignment, after an operator, an opening parenthesis or a comma, before an if's body, or before the << continuation. Nothing changes in meaning, and string literals, conditions and arguments must stay exactly as they are. No new test is needed. Building the tests and running the same suite, plus a formatter check that reports no diff, is enough to show nothing moved.